The entry dialog (CCusporaEntryDlg) is fixed to Japanese. Its field captions (ID, sex, age, summary, name, place, match state, partner ID), its sex and age-group choices, the bulk-setting buttons and the history, ruler, save and cancel buttons all show hard-coded Japanese text, whatever display language the user picks. Other dialogs are being made translatable at the same time, so this one would be the odd one out. The user-visible text should follow the selected display language. Japanese users should see exactly what they see today, and widget object names should stay the same.

Right now `buildIdentityControls` builds every caption through a small lambda that takes a `const char*` and wraps it with `QString::fromUtf8`, so each label is the literal Japanese string. The sex radio buttons and the age combo items come from `sexLabel` and `ageGroupLabel` called with only the code, so they can only ever give one language. In `buildCommandButtons` the bulk buttons turn `kBulkButtons` captions into strings with `QString::fromUtf8`, and the history, ruler, save and cancel buttons use `QStringLiteral`. Nothing in this path goes through a translator, which is why the dialog never changes language.

Dialog-owned strings are the easy part. The fixed button labels become `tr(...)`. The captions are harder, because the lambda gets its text as a variable and lupdate cannot pull a string out of `tr(text)`. I keep the lambda, have it call `tr(text)`, and wrap every literal passed to it in `QT_TR_NOOP`. The strings are then extracted at the call sites and translated at runtime in the same class context, since `tr` inside a lambda in a member function resolves to `CCusporaEntryDlg::tr`. Writing a separate `tr` call at every site would also work, but it would spread label font setup and the `m_captions` bookkeeping back out of the lambda.

Strings that come from the shared core are a different matter. The `kBulkButtons` captions are probably shared wording that belongs in a common context rather than this dialog's. The other dialogs being converted already send core-supplied text through `coreTr`, so I do the same here. `sexLabel` and `ageGroupLabel` are probably functions that pick wording by language, so the better fix is to pass them `DisplayLanguage::current()` instead of translating their output afterwards. That needs the `DisplayLanguage.h` include. Whether those core functions already accept a language argument still needs checking, and so does whether anything else calls them in their old form.

For edge cases, the source strings keep their exact current form, including the full-width colon and the space before it in captions like "ID ：" and "性別 ：". Translation entries have to match those bytes exactly or they will silently fall back to Japanese. `tr` reads a `const char*` as UTF-8, so with no translator loaded the output is the same as the old `fromUtf8` path, and Japanese users see no change. Object names such as `idUpperCombo`, `sexMaleRadio`, `saveButton` and `historyButton` stay plain literals, so UI tests and any code that looks widgets up by name keep working. The lone "－" separator is marked too, which keeps it consistent even if it rarely needs translating.

Beyond this file, the translation sources need regenerating so the new entries appear, and each non-Japanese catalogue needs the caption, button and core strings filled in. The `coreTr` path has to recognise the bulk-button captions. Width and layout may also need a look, because translated captions and button labels can be longer than the Japanese ones at the 1.2 font scale.

A test should build the dialog with the default language and check that the captions, sex radios, age items and buttons read exactly as before. It should then switch the display language and install a translator before building the dialog, and check that the radios and age combo follow `DisplayLanguage::current()` and that the captions and buttons show the translated text. It should also confirm that every object name is unchanged in both cases.